Module text is moving to UTF-8 throughout, so any character can be loaded, searched and rendered. The marker character is now "Ÿ", which takes more than one byte, and the markup pass still assumes it takes one. Routine anchors are read from the wrong offsets, so routine start and end lines, and the number of bytes stripped, come out wrong. Warning marks point their index parse at the wrong position, and bold routine lines are wrongly indented. Navigation, warnings and rendering all depend on these line numbers, so marking up a module must work whatever byte length the marker character has.

In `runLinePass` each line may start with one or two routine anchors. An anchor is the anchor head, then a marker letter ("*", "A" or "E"), eight digits and a "|". The loop reads the letter at index 2, the digits from index 3, and drops 12 bytes. Those numbers only hold while the anchor head is two bytes long, which means the marker character is one byte. The warning-mark loop likewise parses the index from `at + 2`. In `markRoutineLines` the bold check compares `line.substr(0, 4)` with `kBold`. With the marker now encoded as UTF-8 "Ÿ", every one of these offsets falls inside the marker or one byte short of the real field. The anchor number is then misread, the 'A' test fails, leftover bytes stay in the line, and every routine start is recorded as an end.

I could swap in new literal offsets for the two-byte marker, but that only moves the assumption elsewhere. Instead I derive every offset from the strings themselves. The letter sits at `anchorHead.size()`, the digits start one byte later, and the whole anchor is `anchorHead.size() + 10` bytes: letter, eight digits and bar. The warning index starts at `at + warningHead.size()`, and the bold test becomes `startsWith(line, kBold)`, so it no longer depends on the marker's length. The guards on `line.size()` have to move with the new offsets. Otherwise a short line that is only an anchor head would index past its end. The closing comment in `markUpModule` should speak of the marker character generally, not a single byte value.

Tests should pin down three things. A one-line routine that carries both anchors must report the same start and end line. Warnings must land on their own line. Indented bodies must leave bold routine lines unindented. All of this should be checked with the multi-byte marker, and ideally with a source that itself contains "Ÿ".